When the program opens a serial port, changes its line settings and then exits (including when a signal ends the run), it leaves the port with its own settings. Other programs then find the device altered. The port should be handed back with the termios settings it had when it was opened, the way terminal programs do.

Right now the open path takes the device, registers it with SignalEvents::HoldDevice, and checks whether it is a pty by its major number. The close path clears exclusivity with TIOCNXCL, releases the device and closes the descriptor. Nothing records the settings found at open, so whatever configuration we applied stays on the port. I'll read the full termios2 with TCGETS2 right after HoldDevice and keep it in a member, along with a flag saying whether the read succeeded. On close I write it back with TCSETS2 before TIOCNXCL and the release, and only if that flag is set, because restoring a zeroed struct would be worse than doing nothing.

I'm using termios2 instead of plain termios so that non-standard baud rates survive the round trip too. I'm not trying to restore DTR and RTS. The driver's own closing steps drop them, and the old settings may not undo that, so I'll note this in a comment. The signal-driven shutdown probably ends in the same close, but I need to confirm it does. The end-to-end test that signals a run should read the slave's settings before and after, and check that c_lflag and c_iflag match, next to the existing check that the exclusive flag is cleared.